The tray icon's popup menu has no way to make the ping tool start automatically when the user logs in. Users who want it always running must set that up by hand. Add a toggle for this to the tray menu, just below the maker's website entry and above the final separator.

Today BuildMenuAndActions in TAnaF fills PopupMenu1 in a fixed order: Ayarlar (F5), Gizle (Esc), separator N2, the WebSite1 entry labelled with MakerHost(), separator N1, then Kapat1 "Programı Kapat ". The MainWindow test MenuItemsInOrder pins exactly that order. Nothing in the menu covers start-at-login. I'll keep the platform-specific autostart logic in a shell/Autostart helper, next to IconList and Placement, and call it from the menu builder as AddAutostartItem(PopupMenu1). Building the action inside the helper keeps the registry or desktop-file details out of the form code. The helper also probably owns the checked state and the toggle handler.

The call goes between WebSite1 and the N1 separator, so the separators still frame the close action. The existing test has to expect "Oturum açılınca başlat" right after "localhost". The rest of the list, the title check and the PopupMenu() check stay as they are. It would help to also test the checked state against the real autostart setting, but this test checks only labels, order, the window title and the tray icon's menu.